When a client reattaches to a detached session whose program turned on application keypad mode, the replay restores that mode only as mode 66. Terminals that ignore mode 66 lose it, and their keypad keys then send the wrong sequences. Keypad mode should also come back as DECKPAM or DECKPNM, which those terminals do understand.

Today renderSteps writes colours and then the modes through formatTerminal, and keypad_application comes out only as the private mode 66 sequence. A program may have turned it on with ESC = instead, and a terminal that does not know mode 66 never gets the keypad mode back. I want to keep the mode 66 form and, right after the modes step, also write ESC = or ESC > whenever the session's keypad mode differs from terminal.modes.defaults. This adds no new field; it reads the same first_word state. Writing nothing when the mode matches the default keeps replays to the same length for sessions that never touch the keypad. ESC > only comes out when the defaults have keypad mode on and the session turned it off.

The end-to-end test should cover both ways a program can enable the mode, "\033=" and "\033[?66h". In each case it checks that one replay frame contains both "\x1b[?66h" and "\x1b=". It should tag failures with the enabling form so a miss is clear.